A cash in or out amount with a fraction of a cent, such as 0.001 or 12.505, should be refused before anything reaches the device, with an error naming the amount. Today such input is probably rounded silently, so the drawer records a sum the user never typed. Zeros past the cents, as in 1.5000, should still be accepted as 1.50.

The cash in/out operation already refuses text that is not a number, such as "1,5", with std::invalid_argument. It probably converts the amount to cents by rounding, though, so "12.505" goes out as a different sum and "0.001" as zero. Rounding hides a typo in a money movement, so I refuse instead. The refusal has to come before anything is sent, and the message has to contain "Amount" so the user knows which field is wrong. This matches how the parameter and correction saves now refuse bad values up front, naming them.

The edge is trailing zeros. "1.5000" has no sub-cent part and must still be accepted and shown as "1.50". The formatting of the amount text needs to be testable on its own, through cashAmountText. The test pins three things. Both fractional inputs throw with "Amount" in the message. The count of command 70 inputs stays at 3, so nothing was sent. And cashAmountText("1.5000") gives "1.50".